Exporting an RGB bitmap to PDF builds a fresh "ColorSpace" entry for every scan line of the image. That is wasted work that grows with image height. Reports that draw the same logos on every page feel it most. The image dictionary should get its colour space once, and the PDF bytes must stay as they are.

In TPdfBitmapImage::CreateImage, the RGB branch loops over the scan lines, appending each row's pixels through AppendRgb. Inside that per-row loop it also calls attr->AddItem with a new TPdfName("DeviceRGB"). So a tall image allocates and sets the same entry once per row. AddItem probably replaces an existing key rather than duplicating it, so only the last value survives. I still need to check that, because the byte-for-byte golden test depends on the dictionary ending up with a single ColorSpace entry. I will move the call out of the row loop so it runs once, after the pixel data is gathered. It then sits next to the Width and Height entries, which are already set once outside the loop.

One edge case changes. An image with zero rows never entered the loop, so it got no ColorSpace at all. Now it will get one. That seems more correct, but it is worth noting. The test to pin this down is the checked-in golden PDF with RGB pictures. Its bytes should not move.